The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line with their bodies while others are spread out. Nested conditional expressions are crammed into one line. Include lists are out of alphabetical order, and POSIX headers are mixed in with the Qt ones. I want every source file to follow one consistent, tool-enforced layout, with no change in behaviour. Reviews and diffs should then show real changes, not layout noise.

In this file, and in the checker and the two users files, the layout varies from function to function. `FormalAndInformal`, `StartsWithNoneOf` and `SlotsPerHalf` each put the whole body on the signature line. `CompletedSentence` has a long parameter list on one line, and its `spaceBefore` assignment overruns the line width. `FinishedQuestion` chains two ternaries into one long line to pick a `Completion`. Elsewhere, `<QStringDecoder>` comes before `<QSet>`, the content headers are unsorted, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit among the Qt includes.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Tidying only the worst lines by hand would drift again. So I am running one formatter configuration over the whole tree and accepting all of its output. That means no one-line function bodies, wrapping at a fixed column, wrapped continuations indented under the expression, and aligned nested ternaries. It also means sorted includes, with the POSIX system headers in their own group after the file's own header and before the Qt group. Applying it everywhere in one pass keeps later diffs clean, rather than mixing reformatting into real changes.

The one thing to guard is behaviour. Every edit must touch only whitespace and line breaks, plus the include order. Reordering includes is the only part that could in principle matter, if some header relied on an earlier one. The POSIX and Qt headers here should be self-contained, but the build will confirm that. The wrapped ternary in `FinishedQuestion` must still mean: Type8 for type 8, otherwise Type13Reveal when revealed, otherwise Type13Right. The `Completion::Type8` choice of marks inside `spaceAfter` is only re-wrapped, not changed.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests probably include the sentence-completion and checker message tests, since message strings such as the NUL-byte notice are only re-wrapped and not altered. Going forward, a check that running the formatter leaves the tree unchanged would pin the style down.